The setup-screen layout test fails on machines that lack the font the window asks for. A fallback font is wider, so captions look clipped or overlap inputs, and the test reports a layout bug that is not real. It also gives up before saving its screenshot. On such machines the test should still save the screenshot for every tab, then skip the layout checks with a message naming the missing font and the package that provides it.

Right now `TestSetupScreens::tab()` walks the page's child widgets and collects captions and input rectangles. It checks that no caption is clipped and that no caption intersects an input, and only at the very end grabs the window and saves `setup-<tag>.png` into `KORVELIN_SCREENSHOT_DIR`, or into the fixture path if that variable is empty. The layout is tuned to the family in `w->font()`. When that family isn't installed, Qt substitutes a wider face, the geometry assertions trip, and because `QVERIFY2` returns early the screenshot is never written. That is exactly the artifact someone would want in order to see what went wrong.

I'm moving the screenshot save ahead of the geometry checks so it always happens. After it, I compare `QFontInfo(w->font()).family()` with the requested family and `QSKIP` when they differ, naming the family and hinting at the Debian package fonts-dejavu-extra. I chose a skip over loosening tolerances or forcing a bundled font because widening tolerances would hide real clipping. Skipping is honest: the check is meaningless without the intended metrics. The comparison is a plain string equality, so a mismatch in family spelling would also skip; that seems acceptable. `QFontInfo` needs its include. With the font present, the test should still fail on overlap as before, and it should still produce the screenshot.